Today a request document can carry bytes that no XML 1.0 document may hold, such as control characters other than tab, line feed and carriage return, or, in I18N mode, bytes that are not UTF-8. The container cannot parse such a document. These texts are job parameters and names, so silently replacing the byte would run something other than what the agent asked for. Such requests should be refused before anything is sent. The agent's error record should then say in plain words why, and it should do the same when a document is too large to fit.

At present toXml returns null, with an error line, in two cases: when the buffer cannot be allocated, and when the document would not fit in BE_REQUEST_XML_BUFFER_SIZE bytes. The text itself is never checked. A value holding 0x01 or 0x1B goes into the document as it is, and the document stops being well-formed XML. The overflow message only reaches the log. The caller has nothing to put in the agent's error record, so it can only report a bare failure.

I want a third refusal: a text holding a byte that XML 1.0 cannot carry. Escaping cannot help, because such a control character is illegal in XML 1.0 even as a character reference. Replacing the byte is the obvious alternative, and I reject it. The container acts on these values, and a quietly altered parameter is worse than a clear failure. The check depends on the mode. In I18N mode the text must be valid UTF-8. Otherwise the agent's text is Latin-1, and bytes above 127 are ordinary characters that must pass. Because of this, element names can no longer treat bytes of 128 and above as letters. A name like that goes out as a ZRT_ATTR_KEY_<n>/ZRT_ATTR_VAL_<n> pair instead, so its bytes become checked text rather than part of a tag.

To give the caller a reason, I keep it on the object in a PEX_ERROR_TEXT_SIZE buffer and expose it through refusal(). It is empty after a successful toXml, so an old refusal never leaks into the next request. There are three wordings. The overflow one reports the size the document needs and the element where writing stopped. To report that size, the elements after an overflow must still be measured even though they are not written. The byte one names the text, the byte in hex and its offset. The third covers allocation failure. The log line uses the same overflow wording, so the log and the agent's record agree.

Tests need to cover several cases. A control character in a value must refuse the request, and so must one in an input attribute's name and one in the action name. A bad UTF-8 sequence must refuse in I18N mode only. Latin-1 bytes above 127 must still go through outside that mode. The refusal must give the exact text, with the right offset and the byte's hex value, and the overflow wording must give the true needed length. A successful toXml afterwards must leave refusal() empty. At the job-action level, a refused request must send nothing to the container, and the agent's error record must carry the same reason.